When a position's log file is copied to a second computer, or sits beside the original as a second copy, both copies present the same position id to the shared server. Nothing tells them apart, so both push contacts and heartbeats as one position, and they overwrite and confuse each other's place in the shared log. A second copy should be kept out of the shared log while the first is still heard. Once the first has been silent for a minute, the copy may take over, and the displaced original should then be refused with a clear message. Restarting the program on the same file must not count as a second copy. Existing servers on the first schema must be upgraded without losing their positions.

Today registerPosition is a plain upsert on kovra_position keyed by uuid, setting name and seen. Whoever registers last under an id simply is that position. prepareSchema creates the version 1 tables on an empty server and returns straight away. On an existing server it only checks that the stored version isn't newer than the program's. There is no slot for later steps, and the test pins the stored version at "1".

The fix is to tell copies of a position apart. The sync side will compute an identifier for each copy from the computer and the file's path. That way a restart on the same file counts as the same copy, while a file moved to another machine or copied beside the original counts as another. The server has to remember which copy holds each id, so the schema goes to version 2 with a copy column on kovra_position. prepareSchema must stop returning early after creating version 1 and fall through to step-by-step upgrades, so that a fresh server and an old one both end up at 2.

The alternative would be to hand the copy a fresh position id. But the id is what ties a log's contacts to its place on the server, and the tests want the copy to continue under the same id once the original is gone. So I keep the id and add a holder. registerPosition locks the row FOR UPDATE, reads the stored copy, and compares seen against kSilentSeconds. If a different non-empty copy was seen recently, it throws a new PgError::PositionTaken saying the position is already online from another computer or another copy. Otherwise it takes the row. An empty copy leaves the stored one in place through COALESCE, so an unset copy is never the one refused. Heartbeat and push also get a copy argument. When the stored holder differs, they throw PositionTaken with the "another copy took the place" text, which positionTaken builds from the stored name. The sync layer passes PositionTaken through as the visible notice, the same way it handles SchemaTooNew.

Edge cases. The same copy re-registering while it is still fresh must succeed. A displaced original that tries to register again while the new holder is fresh gets the "already online" refusal, not the displaced one. A displaced push must write nothing: changesWaiting for the contest stays 0 until the new holder pushes and gets Applied.

For the unit tests, theSchemaIsMadeOnceAndANewerOneRefused should expect "2". It should then simulate a version 1 server by dropping the copy column and setting the version back to 1, run prepareSchema again, and check that the version is 2 and the registered position survives with its name and a null copy. The restore at the end of that test must set version 2, not 1. The shared-log test that fakes a newer schema should use kSchemaVersion plus one and then restore kSchemaVersion, so it doesn't hard-code either number.

A new test, aSecondCopyOfAPositionIsKeptAway, should use a small helper that runs a step and returns the PositionTaken message, a marked "other" message for any other error, or an empty string. It covers: the "second" copy refused while "first" is fresh; "first" re-registering and sending a heartbeat freely; seen pushed back 61 seconds so "second" takes over; "first" then refused on heartbeat and push with the displaced text, and on register with the already-online text; and finally "second" pushing with Applied and sending a heartbeat without error.